Merged output can only be saved as FLV today. The joiner can now write MP4 when the output name ends in .mp4, so the merge window's save dialog should offer an MP4 choice. Separately, once a one-key download has joined its file, the completion message should let the user play that file straight away.

This header declares the UI strings. kMergeFileFilter is the only filter the merge window's save dialog uses, so nothing in the dialog points the user to MP4. kDownloadDone is the one-key window's closing message, and it has no way to open the joined file. I am declaring two new strings here, next to their neighbours. kMergeMp4Filter, "MP4 (*.mp4)", becomes the dialog's second filter, and I am updating the comment on kMergeFileFilter to say it is now the first of two. kPlayJoinedFile, "播放", labels a button added to the kDownloadDone box. Both definitions belong in the matching source file.

The merge window sets a default suffix of "mp4" only while the MP4 filter is selected. That way a name typed without an ending still gets an MP4 file, while the FLV filter leaves names alone as before. Since the suffix choice compares the chosen filter text with kMergeMp4Filter, both places must use the same constant. The play button appears only when there is a joined path; the other ShowClosingMessage overload probably passes none. A test should check that the filter text selects the mp4 suffix.